The taskbar test for a failed job checks that the red error bar stops at exactly 200 bytes, because the slow test source is set to fail at byte 200. But the source only fails on the first read that starts at or after that byte, so how many bytes actually get through depends on how much each read returns. If reads do not land exactly on 200, the test fails even though the job behaves correctly. The test should check that the bar shows exactly what the source delivered before it failed, and not a number it guesses.

SlowSource checks in Read whether fail_at_ is set and offset_ has reached it. If so, it reports "the device is not ready". So the failure fires on the first read whose starting offset is at or past 200, not at byte 200 itself. A read that starts just before 200 can still return bytes that carry the total past it. The number delivered therefore probably depends on the capacity the job passes to Read and on how much the source returns per call. The old expectation that value.completed equals 200u only holds when reads happen to land on 200. The test's comment also describes the behaviour loosely. It should say that the first read from byte 200 on fails.

The test needs the real count of delivered bytes, and it needs it after the job has finished. The source is created inside OpenRead and handed to the job as a unique_ptr. By the time the test inspects the taskbar calls, that source is probably gone, so an accessor on SlowSource would not help. The SlowFileSystem object lives in the test body for the whole run. So I will keep the count there, as a public delivered member. SlowSource takes a reference to it and uses that reference as its offset_. Its offset and the count the test reads are then the same value, and they cannot drift apart. The constructor sets the reference to zero, so each opened source starts from the beginning, and delivered reflects the last source opened. The reference member is declared after bytes_, sized_ and fail_at_, which matches the initializer order. The file system outlives every source it opens in these tests, so the reference stays valid while it is used.

A shared_ptr counter or a callback would also work, but both add ownership or plumbing that this small test double does not need. Keeping the offset in the file system is the smallest step. The other tests that build SlowFileSystem without fail_at are unaffected apart from now having a counter they ignore.

In the failure test, I will keep the check on the value call's total against source.size(), and the checks on the error state and the flash. I will then pin down two facts. First, files.delivered is at least 200, which shows the failure did not fire early. Second, value.completed equals files.delivered, which shows the bar freezes exactly where the job stopped, whatever the read sizes are.